A text box (or a list's edit field) keeps its own Undo history after a stretch of typing is over. Its context-menu Undo can then take back typing that the window's Undo already treats as one step, together with the later steps. That lets the two histories disagree about what the form held. Once a person moves on from a box, its own Undo should have nothing left that the window's Undo would not take back with the steps after it. The box's text, cursor and selection must not change, and no handlers may fire.

Today UndoLimit only trims a box's history in restart(). It waits until the box can undo but not redo and the text still equals after_. Then it sets the text back to before_, which empties the history, and replays the last edit. Before doing this it saves the cursor, the selection start and the selection length, and afterwards it restores them, handling the case of a backward selection. Nothing ever clears the history when a stretch of typing ends. The window's endStretch only resets typing_, so the box's history reaches back past the window's step.

I'll move the cursor and selection handling into a small Selection helper. Both restart() and a new static UndoLimit::forget(QLineEdit*) will use it. forget returns early if the box has neither undo nor redo. Otherwise it blocks signals, sets the text to itself to empty the history, restores the selection, and sets records_ on the box's direct UndoLimit child to 0 so its count stays true. I make it static and look up the child, rather than keep a member, because the window finds boxes by id. A list may or may not carry an edit field.

Window::endStretch has to resolve the typed widget, taking a combo's lineEdit where there is one, and call forget. It should run on focus change, and in settle() whenever typing_ is about to change. Lists now filter events on the combo itself, since it holds the focus and passes keys to its edit field directly. A test should pin down two things: box->undo() still works mid-stretch, and after typing into another box, isUndoAvailable() on the first box is false.